The program speaks only Russian. Its own texts are Russian, and it always loads Qt's Russian translations, so even the standard dialogs and buttons turn Russian for every user. English-speaking users need an English interface. The language should follow the desktop by default, and it should be possible to choose it explicitly on the command line and from a menu. A bad language choice should give a clear error.

Right now main goes straight to checking for the windowless mode, then builds the QApplication. InstallQtTexts always loads the Russian qtbase translation whenever it is installed, so Qt's own dialogs come out Russian no matter what. For a second interface language, the language has to be settled before anything prints: the windowless path and any argument errors already produce messages. So the first thing main does is take the language option out of argc/argv, before WantsNoWindow and before QApplication sees the arguments. If the value is invalid, main prints "koldran: " plus the error to stderr and returns 1. If it is valid, main sets the result of ChooseLanguage, which merges the option with the stored choice or the desktop locale. I keep the Qt translator but load it only when the current language is Russian. In English, Qt's built-in texts are already English.

The command table gains a "Язык интерфейса" group with desktop, Russian and English entries. The desktop entry is the default, and the choice takes effect from the next start, so nothing has to switch live. Tests should cover these cases: a missing option falls back to desktop, an unknown value fails with exit code 1, and the option is stripped before the other arguments are parsed.